The chat input at the bottom of the main window looks wrong. Before logging in, while it is disabled, it is drawn in the dark colours of the window behind it instead of greyed out like a disabled text box in a normal dialog. Once it is enabled it shows a vertical scroll bar, although the box is only two lines high and the bar just eats space. The input should look like the other controls: greyed when disabled, and with no scroll bar, scrolling with the caret.

The send box is created in createChatArea as a multiline EDIT with ES_AUTOVSCROLL and WS_VSCROLL. At two lines high the scroll bar is cramped and useless. ES_AUTOVSCROLL already keeps the caret in view, so I can drop WS_VSCROLL and let the box scroll with the caret. That is simpler than hiding the bar at run time.

The dark look has a different cause. A disabled edit control asks its parent for colours with WM_CTLCOLORSTATIC, the same message that static labels send, and that lands in colourStatic. The first branch there hands out COLOR_WINDOW for some case, probably the read-only chat view. Any other control falls through to the inPanel check and the m_textColours lookup, which colour labels to match the window behind them, and that is where the dark look comes from. I don't want to give IdSend its own entry, because any future disabled edit would hit the same problem. So I'll put a check by window class ahead of the label path: if GetClassNameW reports "Edit" (compared without regard to case, since the controls are created as "EDIT"), return COLOR_BTNFACE as the background brush with COLOR_GRAYTEXT text, the way a disabled box in a dialog looks. A 16-character buffer is plenty for that name. I'll put the check after the existing first branch so whatever that branch handles keeps its current colours.

For the test, I'll sample a pixel in the middle of the send box's client area after a forced redraw. It should be light while the box is disabled and still light after connecting and logging in. I'll also check with GetScrollBarInfo that the enabled box shows no vertical bar.